The comment that explains when pandas can fill a pivot's missing cells with a value sits above `is_whole_number` rather than above `pivot_fills_with`, which is the function it describes. Readers take it as documenting the wrong function. The comment should sit directly over the function it explains.

Right now the long comment ("Whether pandas can fill the missing cells of the probe's table with `value` while it pivots…") sits directly above `is_whole_number`. That helper only checks that a value is an `nb::int_` and not an `nb::bool_`. The comment talks about the table, the columns after the pivot, unsigned columns and float columns. That matches `pivot_fills_with(table, value)`, which comes right after the helper and starts by calling `is_whole_number`. So the comment is attached to the wrong definition. I don't think this is a behaviour bug; the helper was probably just inserted between the comment and the function it belonged to.

The fix is to move `is_whole_number` above the comment, so the comment leads straight into `pivot_fills_with`. The helper still has to be defined before its caller, so I'm moving the helper rather than the comment's text. The helper's name already says what it does, so it doesn't need a comment of its own. No logic or text changes, so behaviour stays the same. A test isn't needed beyond the existing ones still passing.